The test suite does not build or run on Windows. The UserSettingsTest case that checks why a settings load finds no setup creates a named pipe with mkfifo and reads from /dev/zero. Neither exists on Windows, so the whole test file fails there. The wanted outcome is that this test builds and runs on Windows and still covers the missing file, folder, UTF-16 and other-index cases. The POSIX-only cases should keep running on POSIX systems, so those platforms lose no coverage.

Right now ALoadThatFindsNoSetupSaysWhy creates a FIFO with ::mkfifo before it builds a const array of cases. That array holds the FIFO path and "/dev/zero", and both expect SettingsLoadStatus::Unreadable with "the file cannot be read: it is not a regular file". On Windows, mkfifo does not exist and /dev/zero is not a device. The test cannot compile there, and even if it did, those two cases would not mean the same thing. The folder, missing file, UTF-16 file and other-index file are all portable. Only the FIFO and /dev/zero tie the test to POSIX.

I could put the whole test under #if, but that would drop the portable cases on Windows, and those are the ones worth keeping. So I am turning the const array into a std::vector<Case> that starts with the portable cases. Under #if !defined(_WIN32) I create the FIFO and append the two non-regular-file cases. The mkfifo assertion moves inside that guard as well. It has to run before the loop, and it does, because the push happens before iteration starts. The expected reason strings stay exactly as they are, so on POSIX the test checks the same messages as before, just in a different order.

The AppConfig, FileSystem and hostile-input tests follow the same pattern, with the vector, the guarded FIFO and the guarded /dev/zero. Keeping one shape across all of them makes the next reader's job easier. I should check that this file includes <vector> and that its unistd/sys/stat includes are also guarded where needed. On Windows the test still has to confirm that a folder is reported as unreadable with "it is a folder".